The modal system offers alerts and folder choosers but has no way to ask the user to pick a single file, for example an image for a logo, filtered by MIME type. A file picker is needed that queues behind whatever modal is already showing, just as the other modals do, and reports either the chosen path or nothing when cancelled. Toolkits that cannot show a file chooser must keep working: they should simply answer "nothing chosen" instead of needing new code.

Today the queue holds a variant of PendingAlert and PendingChooser. showNext pulls the next entry, checks the generation through takeAnswer so a doubled answer counts only once, runs the completion, and then moves on. A file chooser has to live inside this same queue. Otherwise it could open on top of an alert, or answer out of order. So I'm adding a third alternative, PendingFileChooser, plus a branch in showNext that mirrors the folder-chooser branch: move the completion out, pass the presenter a callback guarded by takeAnswer, and call showNext once the answer arrives. Modals::present gains an overload, and FileChooser::present forwards to it.

I considered reusing FolderChooser with a flag. FileChooser carries MIME types, though, and its callers deserve a distinct type. The folder path also stays untouched that way. On the presenter side, I'm giving showFileChooser a non-pure default that answers std::nullopt straight away. Existing presenters then compile unchanged and behave sensibly. The immediate answer also drains the queue, so isShowing returns false afterwards.

The headless presenter needs its own file state, with chooseFile, shownFileChooser, cancelShown and forget support, so tests can drive it. A test should pin down four things. The file chooser does not appear while an alert is up. It shows with its MIME types once the alert is answered. The chosen path is what reaches the completion. cancelShown yields none. Finally, a presenter without an override answers none immediately and leaves nothing showing.